The claim investigators panel's Reassign button can open two dialogs from one user's clicking. For motor and TPP claims, the button is locked only while the rows are read. It unlocks before the investigator list is fetched, so a second click during that fetch starts a second dialog. That second dialog can decide assign or reassign from rows that predate the first dialog's write. Reassign should stay locked from the click until its dialog closes. If the list fetch fails, the button should come back so the user can retry. Health claims have the same gap.

Today `InvestigatorsBinding::showReassignDialog` calls `m_panel->setReassignLocked(true)` and then awaits `InvestigatorReassignment::readRowsAfterQueuedWrites`. As soon as that await returns, it calls `setReassignLocked(false)` and only afterwards fetches fresh investigator records for the dialog. The lock therefore covers only the first wait. During the second wait, the list fetch, the button is live again. A click there starts a whole new coroutine, which can read the same rows and open its own dialog. If the first dialog then writes, the second one still holds the earlier view. For motor that means reassigning from someone who no longer holds the tab. For TPP it means assigning an unassigned tab a second time. `HealthClaimDetailSections::showReassignDialog` follows the same pattern.

The lock needs to span the whole coroutine, not a bracketed region inside it. I could add another explicit `setReassignLocked(true/false)` pair around the list fetch and the dialog, but that repeats the original mistake. Each early `co_return` (the binding gone, the panel gone, rows not offered, the fetch failing) would need its own unlock, and one is easily missed. A scoped object that disables `m_panel->reassignButton()` when built and re-enables it when the coroutine frame ends covers every path at once. I'll use a small `ClickLock` for this, shared by both call sites. That lets the two early returns collapse into one `if (!self || !m_panel || !offered)`.

One edge case is the panel or button being destroyed while the coroutine is suspended. The lock should probably hold a guarded pointer so its destructor doesn't touch a dead widget. When the dialog's own reassign runs, the button should come back only once the dialog is gone. Releasing it must not race the reload that follows the write, but whether the reload finishing matters for the lock needs a look. The same idea fits the intake form's Save Claim button, which should stay disabled while its claim check is out. That needs the button to be findable, so the action row's save button gets an object name and is handed to `IntakeSubmission`.

The test parametrises over line (motor, tpp) and list status (200, 500). It waits for the panel to finish loading, then holds the GET on the records endpoint under a named release. It clicks once and waits until exactly one more GET has gone out. Then it checks the button is disabled, clicks again, and releases the held response.

On 500, the message must read "Error loading investigators: Directory offline". The button must be enabled again, no `InvestigatorReassignDialog` may be open, and the GET count must still be one above the baseline. That count proves the second click did nothing.

On 200, exactly one dialog opens and the button stays disabled while it is open. The test checks the relevant tab (Driver Tab or Applicant Tab), chooses Asha, and reassigns. The sent assignments must then be exactly one request. For motor that is a reassign from Bela with `changed_by=Admin`. For TPP it is a single assign with `assigned_by=Admin`, since the tab had no holder. After "Investigator reassigned successfully!", the button must be enabled. The sent list must be unchanged after that, and the holder's `reloading` must settle to false.

I'll mirror this in the health claim detail tests with its dialog type and Hospital Tab. The intake test will assert Save Claim is disabled right after save and enabled once the "taken by left save" message appears.